The CAD connection logic still depends on Qt: its status text, window caption and desktop messages use QString and the Qt-bound Desktop. The connection code should work with plain UTF-8 std::string, so it can be built and tested without Qt. Its behaviour must stay the same.

Right now CadConnection's header pulls in QString and Desktop.h. Host's setStatusText takes a const QString&, and mainWindowCaption returns a QString. The constructor and the desktop_ member are typed as Desktop&. Because of that, every caller and every test fake of the connection needs Qt, even though the logic itself is only a resume-next sequence of automation calls and message boxes. I want the header to depend on BasicDesktop.h and std::string. The Host callbacks should carry UTF-8 std::string, and desktop_ should be a BasicDesktop&. That moves the Qt conversion to the one edge that owns widgets: FrmMain::connectCad wraps the text with QString::fromStdString and returns windowTitle().toStdString().

I'm not keeping QString inside and converting at each call, because that leaves the Qt dependency in place. The implementation can use plain char constants and pass kCadProgramId and kProgramTitle straight through. I probably also need to check that caderr helpers such as objectNotSet and activationFailed accept std::string or const char*. DrawingSession and ElbowDrawCommand switch to BasicDesktop at the same time, so everything agrees. A test should pin the exact UTF-8 status texts and prompts as they pass through a fake BasicDesktop and Host, with the Chinese text intact. It should also check that a declined launch returns after showing only the not-started status.